The locale separator and number-symbol resource keys are spelled out as raw string literals in several places: the fuzzer's key list, the symbol table and the ICU-based locale data reader. The date and time pattern keys already have shared named constants. All these keys should come from one definition, so that a typo or a rename cannot make readers and writers disagree.

The fuzzer's checkManager builds its keys array from a mix of sources. The date and time pattern paths come from Vesk::ResourceManager::Keys, such as LongDatePatternPath. The seven separator and format-symbol paths are hand-typed strings under "LocaleResources/LocaleResources/Separators/" and "LocaleResources/LocaleResources:FormatSymbols/". The same strings appear again in SymbolKeys, and readLocaleData rebuilds them by joining prefix strings. The spellings are fragile: "ArgumentlistSeparator" and "ArraylistSeparator" use a lowercase l. A copy that drifts would silently miss a lookup rather than fail to compile.

I'll add inline constexpr char arrays to the Keys namespace, next to the date pattern paths, using that file's existing naming. The public names use ArgumentList and ArrayList, but the string values keep the exact current text, so stored data still resolves. Building keys from prefixes in readLocaleData would keep a second source of truth, so the constants replace that too. Each copy of these literals must point at the constants, and the fuzzer's array of const char* takes them directly. A test should check that each constant equals its former literal and that the symbols ICU produces read back under these keys.